The game's timed pauses (shot flight, turn change, new-game pause) no longer run as nested event loops, and the engine's event pump and pump hook are gone. The network "crossing" tests still rely on that hook: they inject the second message from inside the first one's pause and pass the main loop only once. As a result they no longer reach the moment where two messages cross on the wire. The tests need to drive play forward step by step, inject the crossing message at the right point, and again confirm that both sides agree on the player, turn, phase and exact traffic sent.

Today each case that has a `c.when` registers `c.when`/`c.during` through `TestSupport::RunWhen` before `c.act()` runs. That hook fires from inside `DoEvents` while a `PauseSeconds` loop spins. Afterwards the case clears it with `PavixGames::SetPumpHook(nullptr)`. `Scene` calls `MainLoopPass()` only when host or own, and after pressing E it does not pass the loop at all. Now that `PauseSeconds`, `DoEvents` and the pump hook are removed, nothing would ever call the hook. The pauses are probably now states that advance as the main loop steps, so one `MainLoopPass` no longer finishes them.

My plan is to run `c.act()` first, then step until `c.when` holds. I assert that it does, so a condition that never comes true fails loudly instead of passing vacuously. Then I call `c.during()` and settle until nothing is pending. `Scene` should settle in every branch, including after a received message and after the host's E key, because arriving messages are now handled by stepping too. I could wrap the old hook in some step callback, but that would keep the test reaching into the engine's loop. Driving the steps from the test is simpler and matches the other test fixtures, which also move from `MainLoopPass` to settling.

One case needs care: the client picks a recruit after the host's new game. Its turn-report hook calls `newGame()` and then clicks `cmdWizard` on the report. Now the new game closes that report before the click, so `r` can dangle. I'll hold a `QPointer` to it and click only if the report still exists.

Some expectations move as well. With settling, the side whose own turn starts has its report answered by the fixture's hook, so it ends in `PhaseMove`. The side waiting for the other stays in `PhaseTurnStart`. `own` is derived as `(c.player == Blue) == c.host`, and that is what the phase check uses. The client's-shot case should now expect `W("FC}03032")` on the wire. The shot is split into planning, start and finish, so the shot message probably goes out when the cannon fires, before the flight that the new game interrupts.

The tests should pin down several things: each crossing point is actually reached, with `StepUntil` asserted; the final current player, turn number and phase, with neither `TurnChanging` nor `Busy` left set; `WaitingForRemote` matching which side is on turn; and the exact messages sent, closed by the trailing chat line.